When two copies of Brelvan share a data folder, each one writes its whole to-do box back to the file whenever it saves. A copy that was opened earlier silently overwrites what another copy wrote in the meantime, so to-do lines get lost. Saving should never throw away another copy's work. An unchanged list should simply take up the newer file. If both sides changed the list, both sets of lines should be kept and the user should be told. A copy that never touched the list should not rewrite the file.

Today loadToDo reads the file through ToDoFile::load and puts the text in m_toDo. saveToDo hands m_toDo's text to ToDoFile::save with no check at all. The page has no memory of what the file held when it was loaded, so it cannot tell its own edits from changes another copy made. That is why the last writer wins. The fixture is being made able to run a second copy over the first one's folder and restore the previous globals afterwards, which suggests tests will drive two windows against one to-do file.

I'll keep a ToDoList object per page, owned through a unique_ptr. It knows the path and holds the last settled text, and loadToDo creates it fresh each time. After every setPlainText I call settle with what the widget actually holds, not the raw file text. The widget may normalise line endings, and an untouched box should not look edited. save returns an outcome. On Reloaded or Merged I put the returned text in the box and settle again. Only on Merged do I show an information dialog, saying the lines added here now follow the other copy's list. I prefer this to refusing the save or asking a question, because the save happens on focus-out and at shutdown, where a prompt would be awkward and losing lines is the worst result. On FocusIn I call refresh, which hands back another copy's text only while this box is unchanged, and I move the cursor to the end. The user then edits the current list rather than a stale one.

The edge cases are these. saveToDo must return quietly if loadToDo never ran. Saving an unchanged list should write nothing. Tests should pin down four things: the reload of an untouched box, the merge order with the dialog, that no file write happens without an edit, and the focus-in refresh.